The command-line front end keeps every command's request in one shared variant, so the fault-to-option messages and the antenna options are tied to knowing each request type. Each command should read its own words and keep its request private. Then a command can be added or changed without touching shared code, while option-named fault messages and the antenna options stay as they are.

Today fieldFaultText takes a Command and decides whether a window fault belongs to coil fields by asking whether the request variant holds a CoilRequest. It also reads step, where and kind straight off the HandlerFault. I am moving CoilRequest into the coil command's own file and BuildRequest into the build file, so that variant test can no longer be written here. Instead the function takes the ParsedCommand and asks its command description through coilWindowFields. That keeps the coil-or-other choice as data on the command rather than as a type the shared code has to know. The fault's step, where and kind now come through fault.cause(), which HandlerFault now exposes. The locale still comes from command.locale. The lookup in kFieldOptions, the check that the option is set, and the switch on the kind keep their shape.

Several commands build an Antenna from frequency, length, element and metric, so I am adding antennaOf next to position. It starts the slider at kSliderMinimum and reads "position" only when the command is at a position the user gave. Sweep and best requests then get the first position. A test should check that a coil-window fault still names the coil options and that other commands name the plain ones. It should also check that antennaOf without a position leaves the slider at the minimum and never parses "position".